Two test files each carry their own private copy of the reference budget formula. One is the dialog test and the other is the budget command test. If the formula ever changes, someone has to remember to fix both copies, and a missed copy would let the GUI and the command line quietly drift apart. The two tests should check against a single shared reference.

Both tests define an identical Expected in an anonymous namespace. It floors the budget formula exactly in __int128, with the reserve given in hundredths, the 184/192 payload ratio, and each audio track's kb/s subtracted. The dialog test uses it once, for the lbVideoBitrate check with a 2.00 reserve and audio 640 and 192. The command test uses it across its data rows and the stdout case. Duplicated reference math like this is exactly what goes stale unnoticed, so I'll lift it into one test-side header, BudgetFormula.h, exposed as ExpectedVideoBudget. The more descriptive name also reads better at call sites that no longer sit next to the definition.

The body should stay exactly as it is, so every expected value stays the same and neither test's assertions change meaning. The header needs to be includable from both test targets, which probably means updating the build's include paths. Because the function will live in a header included by several files, it should be inline, or sit in an anonymous namespace there. That keeps __int128 use contained and avoids duplicate-symbol errors. The dialog test's anonymous namespace still keeps Named, so only the formula moves out.